The card renderer caches every pixmap it draws, keyed by device pixel ratio, and never lets any of them go. When the table is resized, or moved across screens, it passes through many ratios and the cache keeps growing without bound. Only the pictures for the few most recently used ratios should stay cached. Older ones should be dropped and redrawn if they are needed again.

At present `cached` packs the ratio (rounded to hundredths), the side and the number into one 64-bit key, looks it up in `cache_`, and on a miss draws the pixmap, bumps `renderedCount_` and inserts it. Nothing is ever removed, so each new ratio adds a full set of pixmaps. I'd rather evict by ratio than by single entry. A ratio is the unit that goes stale, and an LRU over individual pixmaps would keep scattered leftovers from many ratios. So I keep a short most-recent-first list `ratios_` and touch it on every call, hits included, so that the ratio in use stays fresh. Calls whose ratio is already at the front return early. When the list grows past `KeptRatios`, I pop the oldest ratio and use `erase_if` to remove every entry whose `key >> 16` matches it. That shift matches the key layout, and `std::erase` and `std::erase_if` for the containers are declared in the container headers, not in `<algorithm>`.

`KeptRatios` has to be public for the test to use it. The test should draw at ratio 1, then at `KeptRatios` more ratios. It should check that the newest ratio is still served without a redraw, and that ratio 1 has been let go, so asking for it again costs exactly one more render.